When a report's designer window is open, report scripts that refer to the report's ReportDesigner get nothing. They should see the open designer as a form, with its window caption, and get nil again once the window closes. Scripts that rely on this currently break.

The designer window constructor sets the title, size and the controller's error handler. Nothing tells the scripting side's window-object lookup about the window, so TraWindowObjects has no "ReportDesigner" entry for a report. I give the window its own TraForm member, scriptForm_, exposed through ScriptForm(). Its caption forwards to windowTitle() and its modalResult returns 0, because the designer is not a modal dialog. I then register a "ReportDesigner" source. The source walks QApplication's top-level widgets and returns the form of the designer window whose report() is the owner.

I prefer a live lookup to storing a pointer on registration, because the lookup cannot go stale. Once the window is destroyed it is no longer among the top-level widgets, so find returns nullptr. There is nothing to unregister in the destructor. Registering again from each constructor probably just replaces the same stateless lambda, but I need to check how setSource handles a second call. The test should confirm three things: the form is found, its caption matches the window title, and the lookup is nil after the window is reset.